Built-in calls in metric and prune expressions are checked by hand-written code that repeats what each function accepts. The metric validator has its own table of aggregation parts and a chain of name checks for E, variance, quantile, degree, entropy and the rest. The prune check has its own rules for prob and weight. The rule validator and the optimizer keep further copies, so the rules and messages can drift apart. I want every place that checks these calls to read one shared description of each built-in and apply it the same way, with no behaviour forked per site.

Today the metric walker decides what a call means in two steps. First it looks the name up in a local kBuilders array of count_nodes, sum_nodes, avg_degree and fold_nodes, whose parts carry a place, a required flag and a PartCheck. Failing that, at node level it runs a string-compare chain: E, variance, stddev and effective_n need one positional NodeVar.attr. Quantile, ci_lo and ci_hi need two positionals, the second a number. Degree needs node first and its remaining arguments are walked at the current level. Entropy needs node and then a variable. Anything else fails with kUnsupportedNodeFn. Off node level, a non-builder call just has its arguments walked. The prune predicate separately hard-codes prob and weight with an edge argument. The rule walker and the optimizer each carry their own copies of the same facts, which is how these checks drift.

The fix is to go through the shared built-in table. A call is looked up with builtins::lookup in the MetricFlow context, and a Parts-arity row counts as an aggregation; find_builder becomes that. If nothing matches and we are at node level, I look up again in MetricNode. Then plan_builtin_call (in builtin_calls) turns the row plus split_args into a list of CallStep, each either Walk or Shape. Walk steps go on my stack with flags computed from the step's level. An identifier part becomes {false,false,true}. Level::Same keeps the outer node_level and value_allowed and drops the identifier flag, which is what degree did by hand. Node maps to {true,false,false}, NodeWithValue to {true,true,false}, and Flow to default flags. Shape steps become a deferred Task holding the Param, and are checked by check_shape with a ShapeNames. For metrics, "node" is the only node name and there are no edge names. For prune, "edge" is the only edge name. I keep the stack-based walk and push steps in reverse so checks fire in table order. The file's header comment depends on this: the first failure reported is the one a recursive walk would meet. missing_builder_argument now just delegates to missing_part.

I could have kept the local arrays and only shared messages, but that leaves behaviour in several copies. The table has to encode the same shapes and also be readable by the optimizer's reads_comparison_at and aggregation_arg_scope. One detail to keep: a call that is neither aggregation nor node built-in still gets its arguments walked off node level and is refused at node level.

Edge cases need care. Quantile used to ignore named arguments entirely ("neither counted nor examined"). Whether plan_builtin_call preserves that depends on the table row, so I need to check it. Entropy's second argument was only required to be a Var and was not walked. The table's shape for it must reproduce that. Degree walked named arguments in source order after the extra positionals, so plan_builtin_call should pass the original args for that ordering. Prune calls still have their arguments pushed afterwards, like any other subexpression. Message texts now live in table rows, so messages.hpp loses the per-function constants. I need to confirm kNodeFieldWithNode, kPruneArgMustBeEdge and the others are no longer referenced anywhere before dropping them. <array> is no longer needed here.

Tests should pin each error text and which error comes first. That covers a missing required builder part naming builder and part, and avg_degree with a non-literal min_prob. It also covers E with a non-field, a field on something other than node, and quantile with a non-numeric p. For degree, cover a missing node first and the value-allowed propagation into the remaining arguments. For entropy, cover both argument checks. Add an unknown function at node level, and prob/weight in prune with wrong counts or a non-edge argument. Also check that a non-builtin call off node level still validates its arguments.